When a manifest part is refused for its name, the stderr message only hints at the reason, and the two refusal messages read differently. Each refused part should get one uniform "[hdpack]" line that says plainly whether its name holds white space or a control byte.

Today hdpack_part_name_ok gives only yes or no, so hdpack_parse_manifest prints a fixed text about "white space or a control byte" and escapes the name as \xNN. I am replacing that check with hdpack_part_name_fault, which returns the reason as text, or null when the name is fine. The parser can then print that reason in a single "left out" message, with control bytes shown as '?'. I prefer this to keeping the bool beside a second function, because one function holding the rule keeps the parser, hdpack_read_state and this fuzz harness from drifting apart. With the bool gone, both fuzz checks, in manifest and in pack_state, have to test that no fault is returned.

One edge case matters. The old rule refused an empty name, and the new one does not. The parser still skips empty names before it checks the rule, and reading with >> probably never gives an empty word, so both fuzz properties should still hold. The unit tests should pin the exact stderr text for white space, for NUL, BEL and DEL, and for each bad digest.